The result area has a fixed layout. The result tabs and the file-operation frame with its preview sit at hard-coded sizes, so when the window is made larger the lists do not grow to fill it. The user also cannot give the lists or the preview more room. The preview picture should follow the size of its box. The window should also remember which export format was chosen last, and where its dividing borders were left, between one run and the next.

The result pane now places itself with twRect at design-size twip coordinates. tabMain and frmFileOp each get a fixed geometry, and so do the controls inside the frame: cmdTask, imgPreview and chkPreview. The main window has resize rules that move these pieces around. Those rules give a fixed look that does not grow with the window. My plan is to put tabMain and frmFileOp into a horizontal QSplitter, splitResults, and let a layout fill the pane with it. The stretch factors will be 6:1, and the starting sizes will be in kSizeUnit shares. The lists then take six sevenths of the width until the user drags the border. I will turn off collapsing so that neither side can disappear. Building the frame moves into a function of its own, buildFileOpFrame.

Once the box can change size, the preview picture has to be drawn again to fit it. I will install an event filter to watch the box for resize events. Reading the image on every resize step would be slow during a drag, so previewAgain_, a QTimer, will collect a burst of resizes and then call showPreview with previewPath_. That redraw runs only when a file is already on show.

The export dialog should offer the filter chosen last. I will keep it in exportFilter_ and expose it through exportFormat and setExportFormat. setExportFormat clamps the value to 0..3, so a corrupt or stale setting cannot pick a filter that does not exist. That bound should match the number of export filters, which I still need to check. The settings code saves "Export Format" and each splitter state under "Borders " plus the objectName. So the object name "splitResults" has to be set and stay stable. Tests should pin down these points: the clamping of out-of-range formats, the round trip of the splitter state, and the starting 6:1 split.